Field and table names are upper-cased in several places by separate private copies that follow the C locale's idea of case, so matching could drift between checks or with locale. Names should match case-insensitively for ASCII letters only, the same way everywhere.

Schema planning, file inspection and repair each keep their own anonymous-namespace `Upper` built on `std::toupper`. That result depends on the current locale, so bytes above 127 in a name may or may not change. The same name could then be spelled differently in the missing-column set, in the columns read back from `pragma_table_info`, and in the meta abbreviation check. I want one inline helper in the shared header that changes only 'a' to 'z' and leaves every other byte alone. That gives a single, locale-free rule, and it suits the repair code being split into separate files that all need it. Each call site switches to the shared helper, and the local copies go.

While I'm in the header, I'm also declaring the cleanup routine that lives in NewFile.cpp. It clears what a killed creator of data files left in the target's folder, so that other files can call it. A test should pin down that names differing only in ASCII case match, and that bytes outside ASCII come back unchanged.